The USB sensor tests attach and detach a device by reaching straight into the port handler. They copy the port name, set the descriptor, clear the closed flag, force the state to connected, and on removal call several low-level reset and release helpers. This setup is duplicated across test fixtures and easy to get subtly out of step with real detection. Tests should attach and detach a sensor through the same path detection uses, so they exercise realistic behaviour.

Today the fixtures in this GUI test and in the USB handler test build a connected slot by hand. They open the device with UsbTmcPort_Open, then write usbPortName, fd, portClosed and portState on handler().usbPort directly. Removal is also done by hand: clear isConnected, call sensorPortHandler_releaseUsbDescriptor, zero the name, call sensorPortHandler_resetUsbSlot, and later call sensorPortHandler_closeRetiredUsbDescriptor in teardown. The order of these steps is tribal knowledge. It can diverge from what detection does, for example around when a retired descriptor is closed. I want one bind call that takes the port, fd and node name, and one release call that takes a timeout and reports success. Releasing should then be the whole story, without a separate close of the retired descriptor in teardown.

The bind and release functions probably need a look so they cover everything the fixtures set or reset today, including the slot state and name. Release should probably wait for the handler to let go of the descriptor within the given timeout. The fixture asserts on its result, so a hung handler fails the test instead of leaking an fd. The existing wait on the USB cycle count after connecting stays as it is. Tests should pin down that after release the slot is free and a fresh plug and bind works again.